Reading the body of a block or line comment costs one raw scanner read per character, and inputs with long or many comments are slowed down by it. Comment bodies should be read faster, while Comment2 counts, line closing, continued line comments and end-of-input handling stay exactly as they are.

Right now readBlockComment and readLineComment call halsteadReadChar once per byte until the comment ends or the input runs out. Each call goes through the scanner's raw input path, which is heavy per character. Most of the comment usually already sits in the flex buffer, so I want the header to expose two things: what is buffered past the read position, as a begin/end span, and a way to advance the position by a count, as if that many raw reads had happened. The comment readers then walk the span in place and fall back to halsteadReadChar only when the span is empty, which refills the buffer or returns -1. I prefer this to handing all comment scanning over to flex rules, because the per-character logic (afterStar, the backslash continuation, closeLine on newline) stays in one lambda that both paths share.

The edge cases are these. A comment that crosses a buffer refill has to keep its state. I must consume exactly the bytes taken, including the closing '/' or newline, and nothing beyond. last must hold the final byte taken for the end-of-input closeLine test. The span bytes need an unsigned char conversion so that high bytes don't become -1. Tests should cover unterminated comments with and without a trailing newline, backslash-continued line comments, and comments longer than the scanner buffer, all checking that counts and line totals stay the same.